On the Qt backend, confining the cursor to a view does nothing. The rectangle is recorded, but the pointer still escapes, and mouse positions outside the view reach the app. Drags can wander off the view. Separately, scripts that drive the app through its trace output can find views but not menus. They need the menu bar's menus and any popup menu reported with their screen positions and sizes so they can click them.

Today ClipCursor only stores the rectangle in clip_. A private ConfineCursor is declared but never seems to do anything useful, so no widget ever grabs the mouse. I will match the rectangle against each view's client area in global coordinates. The matching view gets told it is confined: it grabs the mouse and clamps every reported position into its own bounds. I remember it in a QPointer, confinedIn_, so it can be released on the next clip or on a null one. I am not trying to warp the OS cursor. Grabbing and clamping at the widget is portable and gives the app what it actually sees. Edge cases: a view destroyed while it is confined has to free the clip first, so DestroyWindow checks confinedIn_. A zero-size widget must not be clamped.

For tracing, TrackPopupMenu reports where the popup will appear. On each Present I report every menu bar action's global rectangle, but only when the text differs from what I printed last time (tracedMenus_), so stderr is not flooded. Tests should check clamping at the view's edges, release after clearing the clip or destroying the view, and that menu lines appear once and again after a change.